The layout step's thread count is kept hidden inside the worker pool, out of the program's shared state. Other settings and process-wide state live in one shared state object, where they can be seen and reset. The count set for tests and benchmarks should live there too. The pool should still own its own threads, and "0 or less means one per core" should keep working.

Today the pool holds a private threads_ member that starts at Cores(). SetThreads stores a count under the mutex, falling back to Cores() when the count is not positive. RunBlocks then takes std::min(threads_, blocks) - 1 as the number of helpers and caps that at the workers that exist. SetLayoutThreads just forwards to the pool. So this setting sits in a function-local singleton, and the program's state struct has no view of it. The isolated-call waiting state is being moved into the same struct for the same reason.

I'll add an int layoutThreads to ProgramState with 0 meaning one per core. SetLayoutThreads will write it, and RunLayoutBlocks will pass it into RunBlocks, which maps threads <= 0 to Cores() before the min. The pool keeps its workers, mutex and Start logic, so only the setting moves and the thread lifetime does not. Dropping SetThreads and threads_ removes the locked write. The value is now read without the pool's mutex, so it probably should only be set while no layout runs; that's worth a look at the call sites. A test should check that counts of 0 and negative both use every core, that 1 runs everything on the caller, and that a count above blocks still yields at most blocks - 1 helpers.